The flight integration code uses bare 0.1 and 0.001 as scale factors. A roll rate of one turns the angle by 0.1 degree a second, and a closing speed of one shrinks the distance by 0.001 units a second, but nothing in the code says so. Each factor also appears twice in one expression. Readers should be able to see what these numbers mean, and tuning should mean changing one place, with no change to flight behaviour.

Today advanceAngle computes its step as t * rate * 0.1 plus thrustRoll * t * t * 0.1 / 2.0. That is the displacement from constant acceleration, scaled so that a rate unit becomes degrees. advanceDistance does the same with 0.001 to turn closing-speed units into distance. The scale appears in both the velocity term and the thrust term, so someone could change one and miss the other. The literal also says nothing about its units. Nearby files are already replacing magic numbers with named constants in the same way, such as the icon sheet size and the viewport half sizes.

I'll add two named constants to the anonymous namespace, degreesPerRollRate and distancePerClosingSpeed, each with a comment giving its meaning, and use them in both terms. I'm not changing the formula itself or the order of operations, because the narrow() rounding to float should stay exactly as it is. The values are the same doubles, so every step should come out bit-identical. The rate and velocity updates carry no scale factor, so they stay as they are. A test should fix the current behaviour: for a given frameMs, rate and thrust, the angle and distance after one step should match the values the old expression gave. Good cases are a zero-thrust case and a nonzero-thrust case, including a negative thrust.